The history file format now has a version 2: runs record the computer's time zone, each state interval records the own machine its slot stands for, and there is a table holding every raised alarm's text in each of the plant's languages. The helper that tests use to write history files still produces only the version 1 shape, so it cannot build fixtures the new format needs, and its inserts no longer match the tables. Tests must be able to write these new facts, while existing test code keeps working without edits.

The writer prepares one positional INSERT per table in its constructor: six values for runs, nine for state_intervals, fourteen for alarm_episodes, five for gaps. With the schema now at version 2, runs gains a time_zone column and state_intervals gains a machine column. An INSERT that supplies fewer values than the table has columns is probably refused by SQLite at prepare time, and the constructor turns any prepare failure into a runtime_error. So as things stand every test that builds a history file probably breaks, not only the ones that care about the new data. The writer also has no way to fill alarm_texts.

I'll extend the existing statements rather than switch to named column lists. The schema comment says the added columns go last, both in a new file and in one upgraded from version 1, so appending ?7 to runs and ?10 to state_intervals fits the table layout exactly. For the API, run() gets a trailing timeZone and interval() a trailing machine, each with a default in the header: an empty string, the schema's "unknown", and 0, the schema's "none". Callers that don't care stay untouched.

For alarm texts I'll add a fifth prepared statement with a matching method taking machine, fault, language, position and text. The point of that table is that a reader joins it to alarm_episodes by text_key, and episode() currently builds the key inline as "ALM_", machine, "_", fault. If alarmText built it separately the two could drift and a test would quietly find no texts. So I'll pull the key into a small helper and have both use it. The table's primary key is text_key plus language; I'll use INSERT OR REPLACE so a test can set a text twice for the same key and language, possibly at another position, without a constraint error aborting the transaction. The new statement has to be finalized in the destructor along with the others, and the header needs the member.

The generator further down the file, which turns a scripted sequence into intervals, also has to say which machine a slot stands for. A foreign slot, or a negative slot, stands for no own machine, so it gets 0; otherwise the machine is slot + 1. I'm not adding a bound check above: the header comment calls machines 1..5, and I'll probably need to confirm that the generator's slots stay within 0..4 rather than assert it here.

Edge cases: an empty time zone must go in as '' rather than NULL, since the column is NOT NULL. Using bindText on an empty std::string gives a non-null pointer with length zero, which should bind an empty text. The machine column is NOT NULL too and always gets an integer. Writing a version 1 file for upgrade tests is a different concern; this writer probably produces version 2 files, and whatever creates the older fixture still needs a look.

Tests should pin down that run's time zone round-trips, including the empty default; that interval's machine reads back, with 0 for foreign slots from the generator; that text rows written with alarmText join to the episode written for the same machine and fault; that a second alarmText for the same key and language replaces the first; and that existing fixtures built without the new arguments still construct and read back as before.